The skin now ships a batch of new bitmap resources (ids 379 through 399) for an additional multiviewer-style screen: a large panel background, two layout-sized keys, two wide buttons and sixteen tile keys. The skin tests do not know about them yet. They should check each new bitmap's dimensions and transparency rule, so that a wrongly sized or wrongly keyed picture is caught before it reaches users.

ExpectedBitmaps builds a map from resource id to required QSize, and the size test probably checks every bitmap in AllResources against it. So new ids with no entry would either fail or go unchecked. I sort the new pictures into existing size groups where they match. Id 379 is a 490×420 panel like 194 and 230, so it joins that group. Ids 382 and 383 are 140×65 buttons alongside 231, 232 and 235. Ids 380 and 381 are 80×75 keys. They are the same size as the big layout-key group, but I give them their own add line to keep the new screen's resources together. The sixteen tiles, 384 through 399, are all 100×75. A loop over an inclusive range, like the quad-view loop, expresses that better than listing sixteen ids. The range bounds need care: 384 to 399 inclusive is exactly sixteen.

The transparency test treats pure black as a transparent corner key unless an id is in the opaque set. 379 is a background, like its 490×420 siblings 194 and 230 that are already opaque, so it goes into that set. Otherwise its black pixels would be judged as rounded corners. The other new ids are rounded buttons and keep the default keying. The tests should then pin down both the sizes and the keying.